The run-state flags (starting up, keys active, save pending, save cancelled, random background, about flag, and the per-type enabled list) are held as a numeric Boolean type with True/False constants. Every reader has to wrap them in IsTrue or ToBoolean, and every writer has to assign the constants. This makes the input handlers and the design loop noisy and easy to get subtly wrong. These flags should be plain C++ booleans that read and assign like any other bool. Input, layout and the design loop must behave exactly as they do now.

Right now DesignPic checks its flags through IsTrue. It has run_.StartingUp, run_.KeysActive and run_.SavePending. The key handler sets SavePending to True on the first space bar and back to False on the second. LayOut, Form_MouseDown and MouseMoveOn also test SavePending through IsTrue. The fields themselves are declared in RunState as Boolean with the comment "while True". So every use of them passes through a conversion that adds nothing.

I am changing RunState so those fields, and the DesignEnabled array, are bool. Once the type changes, IsTrue(run_.X) is at best redundant. In this file I drop the wrappers and assign true and false directly. The alternative is to keep Boolean and hide the wrappers behind accessors. That keeps the odd integer representation alive, and the test fields and the design loop would still need conversions, so a real bool is the cleaner end state. The logic in Form_KeyDown stays as it is. It returns early while starting up and ends the saver when keys are not active. On the first key it ends the saver unless that key is the space bar, and if it is the space bar it marks the pending save. The second space bar clears the pending save. The mouse slack test still returns through EndSaver only when no save is pending.

Other code has to move with this. DesignLoop::Enabled reads DesignEnabled. Several other flags in the design loop are also going bool: loc_.FixedDecay, FirstLayer, ClusterPicture, SingleSetUp, ThinCluster and FixedMode, plus s_.SwitchesGiven and ShowDesignName. So their ToBoolean and IsTrue calls go, along with the True and False assignments. The test rigs assign these fields and have to use true and false: the screen pacing test, the layers helpers and EnableOnly/EnableAll. The field table converts values to double for comparison. Its "companion", "nameShown" and "hint" entries can return the bool directly. ValueOf's "T" and "F" parsing changes from True and False to true and false.

One edge case matters most. The text fixtures compare flag values as doubles. If True was nonzero but not 1, the switch to bool changes the expected number for "T". Converting ValueOf at the same time keeps both sides consistent, but I still need to check any stored expectation data that writes flag values as numbers instead of T and F. I also need to search the rest of the project for remaining IsTrue or ToBoolean calls on these fields. Those calls may not compile or may behave differently once the field is a bool.

The existing tests should pin down that behaviour is unchanged. The screen test should show that SavePending becomes true after a space bar without ending the saver. The design loop fixtures should still match for startingUp, companion, nameShown and hint. The "with no type enabled, spirals are drawn" test covers the empty DesignEnabled array.